Saving a template whose member name is longer than any file name can be (for example a picture name over 255 bytes) should not produce a template that the reader later refuses. Such a save should fail cleanly instead: the old template stays as it was and the user is told once. A name of exactly the longest allowed length must still save and open normally.

The template writer probably takes whatever member names it is given and records them, and missing members are still written by name with size zero. That means a name longer than the reader accepts can end up in a saved template, even when no file of that name exists, and the problem only shows when someone tries to split the template again. The reader takes names of up to 255 bytes, so the writer has to apply the same bound, counted in bytes and not characters, since multi-byte names such as the Japanese picture name are already among the cases. Checking whether the picture exists on disk is not enough, because the name alone makes a file the reader refuses.

The check has to run before anything is written, so that the existing t.QC6 survives, and it has to go through the same single-report path as the other failed-save cases. I still need to look at how the reader's limit is expressed, so the writer can share it rather than carry its own copy. The tests should cover both sides of the bound. A 255-byte name (251 letters plus ".jpg") must be joined, split back with SplitTemplateFile, and give the same contents with no boxes. A 256-byte name belongs in the failed-save cases, where it must leave "old" in place and report exactly once.